When a layered window plays an animation from pictures kept on the X server, each frame still does more than it should. Showing a kept picture copies its whole shape into the window. Moving the window sends the full shape again instead of shifting it, and a shape refresh during a move can read pixels that are stale. The kept-picture bookkeeping also sits in the shared window struct, though only X11 uses it. Frames shown from kept pictures should cost a pixmap copy plus, at most, a small shape request, with clicks still landing on the right shape.

Today each GtkKeptPicture stores its input shape as cairo runs, and PlatformWindow holds the vector of kept pictures together with kept_bytes, kept_shown and kept_shape. When gtk_x11_show_kept_picture shows a picture whose shape name differs, it copies that picture's runs into window->shape_runs. It then calls put_shape_runs, which turns every run into an XRectangle and sends them all with XShapeCombineRectangles. The same full resend happens whenever only the origin changes. A moving character with a detailed shape therefore pays for a full shape request on every frame, even though the shape is identical and has only shifted.

My plan is to store each kept picture's shape once, as the XRectangles that will be sent, so showing it hands them straight to the put. When the shape name already matches shape_on_window, I only shift the shape with XShapeOffsetShape by the change in origin. move_shape does this and becomes the general path for "same shape, new place", including the one in send_x11_shape when the runs have not changed. gtk_apply_shape_rows gets a shortcut for a window showing a kept picture when no rows need reading and the shape has been sent. In that case it moves the kept shape and returns, instead of taking the pixels back from the server or working from shown pixels that belong to the picture before.

Not copying the runs on show means window->shape_runs no longer describes the shape on the window while a kept picture is up. It stays the previous picture's until the window leaves the kept picture. That is what gtk_x11_leave_kept restores: it rebuilds shape_runs from the kept picture's rectangles and clears showing_kept. Every place that used to reset showing_kept = -1 must call it instead. That covers gtk_release_picture, gtk_x11_take_back_shown and platform_update_layered_window in the other file. Otherwise the next plain update compares its runs against stale ones, may see no change, and leaves the kept picture's shape on the window. gtk_x11_forget_kept_pictures on a destroyed window can keep the plain reset, because its pixels and runs go too.

I also want the kept state out of the shared header. I'm moving GtkKeptPicture into this file and gathering the vector, byte count, show counter and shape_on_window into a GtkKeptPictures. The window holds a pointer to it, null until the first picture is kept. find_kept and forget must handle null. The struct is only created after the early checks in gtk_x11_keep_picture, and make_kept_room moves after that creation and now works on the struct. unname_shape replaces the scattered kept_shape = 0 resets and is a no-op without the struct.

Some edge cases need care. gtk_x11_take_back_shown reads the pixmap and size through a reference before leaving the kept picture. That is fine because leaving only touches shape_runs and showing_kept, never the vector. move_shape returns early when the origin is unchanged, and put_shape still sets shape_sent and the origin, so later offsets are computed from the right base. The const_cast on the rectangle data is only there to satisfy Xlib's signature.

Tests should check several things. Two kept pictures with the same shape, shown in turn, send no shape at all. Moving the stage while a kept picture is up sends only an offset and reads nothing back. A plain update after a kept picture whose alpha matches that picture sends no shape, and one that differs sends the new shape. Forgetting kept pictures frees every pixmap and leaves a null pointer.